Whether the output name ends in .bmp or .png, in any case, is decided only by the renderer, after option parsing. That check should happen with the other option checks, so a bad output name is refused up front with a one-line reason, and so it can be fuzzed.

Today the renderer's source has a file-local `endsWith` that compares suffixes with `strcasecmp`, and `outputFormatOf` maps a name to `OUTPUT_BMP`, `OUTPUT_PNG` or `OUTPUT_UNKNOWN`. The header declares it for outside callers. So the format is worked out apart from where `-o` is read and where the default `.bmp` name is built. The option code is moving to a table of declarations and a finishing step that settles the output, the format and the bits written. The name-to-format rule belongs there, next to `--format` and `--bits`. It should not stay in a second place that could drift.

I drop the function, its declaration, `endsWith` and the `<strings.h>` include from here. Callers still need a look, so each one reads the settled format instead. The replacement must stay case-insensitive and handle names shorter than the suffix. The fuzz harness should pin down the result. A refusal gives a non-empty reason on one line. A success gives a known format and 8 or 16 bits. A BMP holds 8 bits, and heights are 16-bit.